When the serial driver fails to open a port, it only returns false, so a caller cannot tell a user why. There are several causes: the port index maps to no device, the device does not exist, another program holds it, or the user lacks rights to it. Each needs a different fix, so the driver should report the reason and the device it tried. A user should also be able to ask whether an open port's device has disappeared underneath it, for example when an adapter is unplugged. Tests should cover every failure reason and the lost-line case.

Today OpenPort clears nothing and records nothing. When portDevice() is empty it returns false, and when QSerialPort::open fails it returns false too, and the port's error is thrown away. So the caller only sees a bool. The header is getting a PortOpenFailure with a reason and device, reached through lastOpenFailure(), and a lineLost() that is true when the driver still counts itself open but its QSerialPort is gone or closed. This test file has to pin both down.

One awkward point is that Qt reports PermissionError both for a device held by another program and for one the user may not open. So the driver will tell them apart by checking the process's own read/write rights on the device. If the rights are there, the port is in use. If they are missing, it is a permission problem. That makes the test depend on file modes. To get the "forbidden" row I drop all permissions on the pty with QFile::setPermissions and restore them afterwards. A process with override rights would still get through, though. I wrap only the failing OpenPort in an EnforceFilePermissions scope from FileAccess.h, which probably makes the check honour modes even then. The scope ends before I restore the original permissions, so the pty is usable again for the rest of the test.

The data-driven test covers four faults. "nowhere" is an empty mapping and gives NoDevice. "missing" is a path under /dev/pts that does not exist and gives NotFound. "held" has the first driver already open, so the second is refused and gives InUse. "forbidden" gives Permission. The second driver is built with pinnedPortResolver so each row controls which device COM1 leads to. The test also checks that the reported device equals the path that was tried, including the empty path for NoDevice. Then it closes the holder, repins COM1 to the real pty and opens again. That checks a successful open resets the reason to None, which relies on OpenPort clearing the failure before each attempt. Other is left untested because it has no reliable trigger.

For a lost line, the existing vanishedDevice test closes the pty master. I add a check that lineLost() is false right after opening. After the close it should become true, but the serial port probably only notices through its error signal on a later poll. So I wait with QTRY_VERIFY rather than asserting at once.